The relay chat server does not hold up under load or abuse. Today every record sent to many clients is copied into each client's output. A fast sender can pile up data in the queues of slow readers without limit. A single reader that stops reading is cut off only after a large buffer grows. Connections that never log in stay open forever, and one address can open as many as it likes. When file descriptors run out, accepts fail in a loop. The server should throttle fast senders to the pace of their readers and cut off only readers that have truly stalled. It should close idle unauthenticated connections, limit connections per address, and stop accepting near the descriptor limit. Login and logout bursts should also produce one client list, split across records when it is too long. The `--login-timeout` and `--max-per-address` command-line options should set the first two limits.

Right now the header exposes sendToAll, sendToKey and send, which take a raw pointer and size. That suggests each recipient gets its own copy of the bytes in its socket buffer. The only defence is setMaxPendingOutput, which defaults to 64 MiB per client and cuts off any client whose unsent output passes it. sendClientList goes out after every single login or logout, so a burst of N logins means N full lists to every client. That is quadratic traffic. Nothing closes a connection that never logs in, and acceptClients takes everything the listening socket offers.

The root problem is that the server never pushes back on producers. A client that broadcasts quickly makes the server hold its data once per reader, and the only response is to kill readers. That punishes the slow but honest ones. I want the cost to land on the producer instead. Outgoing data will become a shared, counted item, so a broadcast is held once. The held bytes are charged to the producer's id. When they exceed maxHeldPerProducer, the server stops reading from that producer until readers drain, and resumeLater picks it up again. A reader that makes no output progress for stallMs stops counting against its producers, so one dead socket cannot freeze everyone. That reader is cut off only when its own queue passes maxQueuedPerClient. Readers that keep draining are never cut. The stall clock is an QElapsedTimer, and a periodic sweep timer checks for stalls and login time-outs. That avoids a timer per client.

I considered keeping the single pending-output cap with a smaller value. Any value either lets memory grow with the number of readers or drops legitimate slow readers, so I dropped it. The whole set of knobs goes into a Limits struct set through setLimits before listen. setMaxPendingOutput disappears, so the benchmark thread that called it with 2^32 has to lose that call. The chatserver main gains `--login-timeout` (seconds, which main converts to loginTimeoutMs) and `--max-per-address`, both validated there.

For admission, admit checks the per-address count and the client ceiling. maxClients of 0 means the server derives it from the process descriptor limit. When it is reached, updateAccepting pauses accepting rather than spinning on failed accepts, and isAccepting lets tests observe that. Refusals are counted in m_refusedSinceLog so a flood produces a summary line instead of one line each. Lookups by id go through a QHash, because queued items and resume callbacks refer to producers by id, and those producers may already be dropped. find returning null has to be handled everywhere, together with the existing deferred purge.

Client lists become scheduled. scheduleClientList records the command and the nick and key concerned, and m_listTimer fires after listDelayMs, so close changes share one list. A list longer than one record is split across several records using the part format that both sides share. An entry too long for any record is left out and logged rather than truncated. Order stays connection order. One subtlety is which command a merged burst reports when a login and a logout mix; I keep the latest. Another is that a client dropped before the timer fires must not appear in the list.

Tests should pin these down. A reader that stops reading gets cut while a slow steady reader survives. A fast broadcaster is throttled without data loss. An idle connection is closed after the time-out, and the per-address limit refuses extras. Burst logins yield a single combined list, which the existing test now has to avoid by logging in one at a time. Many clients with long nicks receive a complete multi-record list. A many-client run should also check that CPU and peak memory stay bounded.